The web server's responses always go out with dlib's defaults: a success status and text/html, with no authentication challenge. Request handlers need to return real status codes, content types and a WWW-Authenticate header, so that clients and admin tools can tell refusals and errors apart from success.

Right now `web_server::on_request` classifies the incoming request and returns whatever string `dispatch_request` produces. It ignores `outgoing`, so every reply gets dlib's default status, and dlib writes Content-Type as text/html. A handler has no way to say "unauthorized" or "not found", or to send JSON or plain text. The fix is to have `dispatch_request` return a small reply structure with a status, status text, content type, an authenticate value and a body. The server then copies those fields into `outgoing`.

I set Content-Type and WWW-Authenticate only when they are non-empty, so that dlib's text/html default still applies where a handler doesn't care. I also move the body out rather than copying it. Existing callers that compared the return value to a string must now read `.body`; the dispatch test for unsupported paths needs that update. The process-level admin tests should check that bodies still come back over real HTTP, and it's probably worth pinning the status line and headers too.